The test helper that builds assembler lines for `target.method(args)` calls lives privately inside this one test file, but other tests need to issue the same kind of calls. Make it shareable so every test builds method and function calls the same way, instead of each keeping its own copy.

Right now `call` sits in the anonymous namespace of this test file. It pushes the arguments in reverse order. An argument starting with '@' becomes a getVariable of the path after the '@'; anything else becomes a plain push. Then it pushes the argument count. With an empty target it calls the function by name with callFunction; otherwise it gets the target variable and uses callMethod. Either way it ends with pop. Because the function is file-local, any other test that wants the same calls has to copy it. Copies tend to drift, for example in the '@' convention or the trailing pop.

I'll move the function as it is into a shared header, asm_calls.h, in the `swftest` namespace next to `PlayedMovie`. Here I include that header and pull it in with `using swftest::call`, so the existing call sites stay unchanged. Since it will live in a header, it probably has to be marked inline to avoid duplicate definitions across test files. `rect` is specific to this file, so it stays here. The existing tests in this file should keep passing untouched, which shows the behaviour is the same.